A screen reader on the grid only reads out each cell's displayed text, and header cells give just their display text. That is not enough to tell what a cell means. The length of a recorded message, for example, should be spoken with its slot. Let the owner of the grid supply what is spoken for each cell and heading, and keep the spoken cell following the cell the user moves to.

Right now FlexGridModel::data handles Qt::AccessibleTextRole in the same case as Qt::DisplayRole, so it returns cell->text. headerData also treats the accessible role like the display role and builds the same joined text. I want the accessible role to ask the grid through spokenCell, with the row and column of the whole matrix. For body cells, data already has row and col for that lookup. For headers, a horizontal section maps to row 0 and column section plus FixedCols, and a vertical section maps to row section plus FixedRows and column 0. spokenCell returns an empty string when no speech callback is set or the cell is invalid. In that case the view's accessibility probably falls back to the displayed text, but that still needs checking.

The grid also has to keep the view's current index on the current cell, after moves and on focus-in, because that index is what a table view announces. A test should drive keys through goTo and check the announced text of the current index. For example, a played slot's text ends with ", 12 seconds".